The function browser learns who opened it (the formula editor or the MATLAB command dialog) from a hidden label whose text has to be the string "func" or "mat". Callers and tests set that label's text after building the window, and the window defaults to the MATLAB command dialog if nobody does. A misspelt or forgotten caller string is not caught and quietly takes the command dialog's path. The caller should be something the compiler checks. It should be given when the browser is created and should no longer sit in a widget, so the choice of lower-cased or as-is name cannot drift.

Today FunctionBrowserWindow builds a hidden QLabel, lblcaller, seeded with kCallerMatlabCommand. It adds that label to the button row only to keep it somewhere. BrowseFunctions then overwrites the label's text with whatever caller string it was given. When OK is pressed, cmdOK_Click reads the text back and passes it to HandOver. HandOver compares it against kCallerFormula and lower-cases the name on a match; otherwise it returns the name unchanged. So any string other than "func" behaves as the MATLAB command dialog, a typo compiles fine, and the tests reach into the public lblcaller to steer the window. The actual problem is that a closed set of two callers is modelled as free text stored in UI state.

I want a BrowserCaller enum with Formula and MatlabCommand, declared in its own header (dialogs/browser_caller.h) so the rules header can include it without pulling in the window. HandOver takes the enum and compares against BrowserCaller::Formula. The two string constants go away. The window takes the caller as a constructor argument, right after the parent, and keeps it in a private caller_ member. cmdOK_Click hands caller_ straight to HandOver. The label, its object name, its hide call and its place in the layout all go. The other option the code offers is to keep the label and validate its text, but that still leaves the type stringly and the widget pointless. Making it a required constructor argument also removes the silent default, because every construction site now has to say who it is for.

BrowseFunctions, the FunctionBrowserHook signature and MakeFunctionBrowserHook's lambda all switch from const std::string& to BrowserCaller. The formula editor and the MATLAB command dialog that call the hook must then pass the enum instead of "func"/"mat". I still need to look at those call sites, since they are probably passing the old constants. The benchmark that builds the window also needs a caller argument. Anything else that reads lblcaller by name, such as a test or UI automation using the object name, will break, and I should search for it.

The behaviour on edge cases stays as HandOver already has it. With no item selected, or with a path that yields an empty function name, the result is nullopt for both callers, so the caller's text stays as it was. A dotted name such as name.with.dots still comes through whole. Only the Formula caller gets lower-casing; MatlabCommand keeps the case of the file name, so PLOTDEMO stays upper-case and acosd stays lower-case.

In the tests, the HandOverTable cases change to enum values with the same expectations. The window test's open() helper takes a caller that defaults to MatlabCommand. OkHandsTheNameToItsCaller builds one window per caller and checks "acosd" for Formula and "ACOSD" for MatlabCommand. The interpreter-tree test opens as Formula from the start instead of setting the label late.